Computing each copied row's own win and place payouts on the copying thread is slow. Every horse-number slot goes through a generic row field accessor, one read at a time, across sixteen slots per row. I want these per-row computed cells read cheaply from the live statement so that the copying thread keeps pace with the run.

Today `ComputedCells::compute` and `RowBatch::computeCells` take a `const Row&`. An implementation such as the payout computation can only call `row.field(i)` on that row. For each slot it builds a Field, checks for Null, and reads the text and then the number, and it does this for every slot up to the first match in every row. The copying thread actually holds a `Recordset`, which derives from `Row`. If I pass the `Recordset` itself, an implementation can use a direct accessor that returns a column's UTF-8 text, or false for Null, in one call against the statement. I prefer this to caching a race's slots while its rows follow each other, because once rows are sorted by keys that rarely happens.

The signature change reaches the interface, `RowBatch::computeCells` and its definition, and every override. That includes the payout class and the test's `RunningSum`, which only calls `field(0)`, and `Recordset` still provides that. Callers of `computeCells` need a look to confirm that they pass the `Recordset`. Tests should check that computed cells still match the per-row values.